Two tests in the expression test suite, NumberPathsAgreeWithTheGeneralWalk and LiteralOperandsAgreeWithTheGeneralWalk, each carry their own copy of the same loop. That loop calls a "fast" and a "slow" function of a compiled script and checks that both give the same outcome: the same error message, or an identical value and type. Because the loop is copied, a fix or a better failure message applied to one copy can easily miss the other. I want that comparison to live in one place the tests share, with exactly the same checks and the same failure output as today.

Today each of the two tests builds a vector of name pairs such as {"Fast", "Slow"}, adding {"FastIf", "SlowIf"} for comparisons and, in the number-path test, {"FastOp", "SlowOp"} for assignment operators. It then runs an identical loop over that vector. For each pair it calls Call(s, fast) and Call(s, slow). It uses EXPECT_EQ to check that the Failed flags match. Only when they match does it compare further: the Message strings if both failed, or IdenticalValues on the results if neither did. Every failure message is tagged with the fast function's name and both outcomes rendered through Show. The two copies are character-for-character the same, so this is plain duplication, not two checks that differ on purpose.

I'll pull the loop into a free helper, ExpectPairsAlike, taking the TscScript by reference and the pairs vector by const reference. I'll place it just after Show so it can use Show, Call and IdenticalValues, which are already defined above it. I'm choosing a plain function rather than a method on the ExpressionTest fixture or a macro. The loop needs nothing from the fixture beyond the script it is handed. It is a function rather than a macro, and gtest's EXPECT_* works fine inside ordinary functions: failures are recorded against the running test. One cost is that the file and line reported for a failure will point into the helper, not the call site. The fast name in the message still says which pair failed, and the surrounding loops' variables aren't in the message now either, so nothing is lost there.

The guard that skips the value/message check when the Failed flags differ has to stay. Otherwise a mismatch would also compare a value against an empty one and produce a confusing second failure. No other code needs to change. The tests themselves are the check: both should still pass, and a deliberately broken fast path should still produce the same failure text as before.